When the word-search worksheet generator gets a pool of words that can never fit into one board (for example, thirty words longer than a normal board), it keeps retrying for ever. In the game a player can cancel, but a command-line or PDF run has nobody to cancel it, so it hangs. The generator should give up on such a board after a bounded effort and report that the words could not make a board. This should be a failure distinct from a cancellation, with its own message.

Today gerarFolhas builds a seeded SteppedClock and, for each board, passes gerarCacaPalavras a cancel callback that only asks the caller's progresso function. Only two things end a board's attempt: a progresso that returns true, which gives FimFolhas::Canceladas, or kTriesPerBoard repeats of an already-seen board, which gives SemVariedade. If the words simply cannot be placed, the generator restarts internally and never returns. Here the stepped clock helps me. It advances a fixed step per reading and its start depends on the seed, so I can put a deadline on each board with kSecondsPerBoard and stay reproducible. Counting restarts inside the generator would mean changing gerarCacaPalavras. I take the limit from relogio.now() at the start of each board, so it covers every repeat of that board. The cancel callback records whether the clock passed the limit in a flag, esgotado. When the result is Cancelada, the flag picks a new FimFolhas::SemTabuleiro over Canceladas. If the user cancels after the deadline has passed, the result is still SemTabuleiro, which is fine.

The crossword generator gets the same treatment through its event pump. I move the clock's start and step into shared helpers so both generators stay aligned. The PDF writer needs a case that maps SemTabuleiro to a shared kSemTabuleiro message. The test should check that thirty words of 21 letters give SemTabuleiro. Normal pools and cancellation must still give the same results as before.